Building a new instance by position in Builder::make currently goes through a full call of the class. The extra layers of a normal class call add overhead on a hot path. For the common case, where the class uses the standard metaclass call and the plain object __new__, construction should be cheaper. It must behave exactly like calling the class, including rejecting an __init__ that returns something other than None. Classes with a custom metaclass or __new__ must keep going through the ordinary call.

Right now the positional path in Builder::make packs the field values into a stack array of kMaxFields and hands them to PyObject_Vectorcall on the class. That goes through the metaclass tp_call, then tp_new, then a lookup and call of __init__. When the metaclass's tp_call is PyType_Type's and the class's tp_new is PyBaseObject_Type's, that sequence is fixed. I can do it myself: call tp_new with an empty tuple and no kwargs, then vectorcall the generated __init__ that init_ already holds, with the new instance prepended. To prepend without copying, I size the array to kMaxFields + 1 and start filling at index 1. Slot 0 stays free for self. The fallback then passes args + 1 and count - 1, so the existing behaviour is unchanged there.

The check has to cover both the metaclass's tp_call and the class's tp_new. A custom metaclass __call__ or a user __new__ could change what gets built, so either one sends us back to the plain call. I take ownership of the instance before calling __init__, so it is released if __init__ raises. The non-None return check copies type_call's TypeError message. A test should compare the fast path against calling the class directly. It should also cover a class with a custom __new__ or metaclass still routing through the call, and an exception raised from __init__ propagating. Separately, I should confirm that init_ really is the __init__ for current_cls and not for some base class.